The RLE expander for 4- and 8-bit bitmaps has grown into one long function that is hard to read and review. It keeps its pixel-index helper as a lambda, tracks three loose position variables, switches on bare escape codes 0, 1 and 2 explained only by comments, and handles padded literal runs in a large inline block. I want it split into smaller, named pieces, with the escape codes given names, so the control flow reads at a glance. Decoded output must not change for any input, whether well-formed, odd-length or truncated.

Today ExpandRle walks the data two bytes at a time. A nonzero count repeats the following byte's index, or for 4-bit data its two nibbles in turn, across that many pixels. A zero count turns the second byte into an escape: 0 ends the line, 1 ends the picture, 2 reads two more bytes to move right and up, and anything larger is a literal run of that many pixels, padded to a 16-bit boundary. The column, row and read offset are three separate locals. A lambda capturing fourBit picks the n-th index out of a run or out of literal bytes. The literal case is an inline block in the switch's default arm that works out how many bytes the run needs, how many are really there, writes the pixels it can, and returns if the data runs out.

Nothing here is wrong. The trouble is that the loop mixes the escape dispatch with the arithmetic of literal runs, and the escape values have no names. It is the longest and most delicate part of the function, and I want to be able to look at it on its own.

I am moving the index lambda to a free function in the anonymous namespace that takes fourBit as a parameter, because a helper outside ExpandRle cannot capture it. Next, I am grouping x, row and the read offset into one small struct. That way a literal-run helper can reach all three through a single reference instead of three separate parameters. The literal helper returns false where the data ends inside the run, and the caller returns on false, just as the inline block did. I could have pulled the delta escape out as well, but it is four lines and gains nothing from moving. The escape values become named constants, which replace the comments on the case labels.

The edge cases have to come through unchanged. A truncated literal run still writes every pixel whose byte is present before stopping. For 4-bit data that means up to twice the present byte count, capped at the run length, so an odd count does not write a phantom nibble. The padding stays bytes plus bytes modulo two, applied only when the whole run was present. The pixel pointer is still formed only inside the write loop, which does not run when no bytes remain. The count passed in is now unsigned, so the 4-bit byte count (count + 1) / 2 is computed the same way as before. A truncated delta still returns. The loop guard still requires two bytes and a row below target.height, and the literal helper reads data.size() directly where the old code cached it. The plain std::min on two size_t values needs <algorithm>. It is probably already included because of the existing std::min<std::int64_t>, but I should check.

ExpandRle's signature stays the same, so callers need no changes. RowWriter is used through a reference, and that needs a look only to make sure Put is callable on a non-const reference, which it already is in the loop.

The tests should pin byte-for-byte output against the current behaviour. They should cover 8- and 4-bit runs with odd counts, literal runs of odd and even lengths where the padding byte matters, a literal run cut off mid-way in both depths, a delta with too few bytes after it, end-of-line and end-of-picture codes, and data that ends after a single byte.